The host entry dialog makes the user type the local directory by hand, and there is no way to pick it from the desktop. Add a Browse button that opens the desktop's directory chooser at the current field value and fills the field with the chosen directory. Cancelling the chooser must leave the field as it was. The behaviour has to be testable without a real desktop.

The Backend interface has no way to ask the desktop for a directory, so the host dialog cannot offer Browse. I am adding a pure virtual chooseDirectory to Backend, with the owner, a title and a start path. It returns an optional string where nullopt means Cancel. The Qt backend implements it with a QFileDialog in directory mode. A thin ToolkitChooseDirectory wrapper loads the title from the resource module and returns nullopt when no WindowSystem exists. Because the method is pure virtual, every backend has to implement it, and that includes this test backend.

In TestBackend, chooseDirectory records each call's title and start in directoryChoosers. It then pops the next queued answer from a deque of optionals, the same pattern as the message box answers and the popup choices. An empty queue counts as Cancel, which matches how an unscripted dialog is cancelled. Queueing nullopt lets a test cancel explicitly. A test should check three things: the chooser opens at the current local directory ("/srv/archive"), its title is the loaded, non-empty string, and the choice lands in ID_HOST_LOCALDIR while the dialog stays open.